The run and plan headers are now named run.h and run_PLAN.h, but this indexing header still includes the old main_RUN.h and main_PLAN.h names. It also declares the plan clean-up buildEachOnce, which is plan logic, not indexing. It should compile against the new names and declare only indexing.

This header declares indexEngine and searchSeconds, and brings in RunContext and the plan types through main_RUN.h and main_PLAN.h. The sibling headers are switching to run.h and run_PLAN.h, so these includes have to follow or the build breaks. I keep run_PLAN.h because indexEngine's result probably still uses plan types.

The same header also declares the two buildEachOnce overloads: one takes a RunContext for interrupts, one does not. They remove the later builders of a text that a plan builds twice, then prune the joins nothing needs. That is plan work, and keeping it here makes every plan user depend on the indexing header. So I drop both declarations instead of carrying them along under the new include names.

I still need to check where buildEachOnce is defined and who calls it. Its declaration has to live in a plan-side header those callers include, with both overloads and the documented behaviour kept: it stays linear, runs even after a stop, and ends only on an interrupt through `ctx`.

A test should pin down that a plan building one text twice comes out building it once with no dead joins. It should also check that a stopped run's pathway still gets the same cleanup, and that everything compiles with only the new header names.